A soft hyphen (Windows-1251 0xAD) takes no room on screen, but a room still counts it as one of the letters it can show. So a title or label that fits its room ends in "…" just because it has soft hyphens in it. Even a text of nothing but soft hyphens gets cut. Letters of no width should not count against a room, so that a text which fits is shown whole. A text with millions of such letters must still cost no more than the room reads, not its full length.

Today a room of `letters` letters takes the first that many characters of a text and cuts there with "…". The comment on LettersARoomCanShow says it outright: letters with no width "count as letters too". So in a two-letter room, "a-b-c-d" with soft hyphens is cut after "a-". A run of twelve soft hyphens shows nothing, yet it is cut as too long. The title layout has the same flaw: its lines hold no more letters than the room shows, "letters of no width included". The cause is that the bound counts characters rather than letters that draw.

The easy fix would be to skip soft hyphens when counting. But then a text of ten million soft hyphens would be read to its end, and the whole point of the room bound is that the cost stays the room's. So I count two things apart. There are at most `letters` letters with width, and at most as many letters of no width as the room reads beside them. That second limit is max(letters, kFewestNoWidthLetters), with a floor of 256 so that a short room still takes an ordinary hyphenated word whole. A generic RoomPartLength with a `noWidth` predicate serves both the Windows-1251 core and, probably, the Qt side with its zero-width spaces and combining marks. RoomPart adds "…" only when the length falls short of the text. The header comment and the title-layout tests need updating to match.

The test should pin down these cases. Pure soft hyphens come back whole. Four wide letters with three soft hyphens fit in a room of four, and a fifth wide letter cuts after the hyphen before it. Exactly 256 soft hyphens then "ab" fit a room of two, and one more cuts. A room of 600 reads 600 soft hyphens. Plain text behaves as before, and the empty text stays empty. Ten million soft hyphens give a length of 256 for a room of 40 and 1000 for a room of 1000.